While the database server keeps refusing, every connection attempt writes the same lines again into the errors journal through the journal redirection to the error sink, for example the refused records of a base at each try. The journal floods. A line repeated within its minute should be counted, not written, as the connection journal already does. The counts should come out before whatever ends the outage, so that the order of events stays readable.

Today TJournalVersPuits installs a journal output (plateforme::DefinirSortieJournal) that sends every line straight to SignalerErreur with the origin "Journal". Nothing holds back repeats, so a server that refuses at each try fills journaux/Erreurs with the same text over and over. The connection journal already caps its own lines with TLimiteurLignes, one line a minute for each line and then a count of the ones left out. I give TJournalVersPuits a limiter of its own with a cap of 1. Each line is its own key, because the lower layers write a program text together with its cause. The clock and the timer are injectable, defaulting to nullptr so the steady clock and the process-wide timer are used, which lets tests drive the minute.

The counts must not arrive after the line that ends an outage. TJournalConnexion::Vider already flushes its own limiters first, so it should also flush this one. It cannot reach the instance, so I keep a file-level pointer under a mutex and expose a free ViderJournalVersPuits, which does nothing when no TJournalVersPuits is installed. The destructor removes the output first, then clears the pointer, then flushes what is left. A test should check three things: a repeated line within the minute is written once and then counted, a flush writes the count immediately, and destruction writes the counts still pending.